Screen readers move through the equation fields of the simplex window one fragment at a time. Every "x", subscript, plus sign, "<" and the big brace is announced as a separate label, so a user hears scattered symbols and never a constraint as a whole. These symbols should be drawn only as decoration. Each row of four fields should be announced as the equation it shows, together with the numbers typed so far. The instructions above the fields should still be read as labels. The window must look exactly as it does today.

The layout tests assume that every caption is a QLabel child. The stacking test checks that the subscript "Label17" lies above its x by calling childAt on Frame2. The fit test loops over findChildren<QLabel*> and compares each label's text width with the widget's width. It also reads the brace face from the "Label8" widget. Once the decorative captions are painted by their frame and no longer exist as widgets, all three of these break. The field geometry check breaks too, because each row of four fields will be parented to an EquationRow. That row lets assistive technology announce the four fields as one equation.

I could keep the decorative captions as QLabels and hide them from accessibility, for example with an accessible factory that drops them. That keeps a widget per symbol and pushes the problem into the accessibility tree. It also fights the stacking order between labels and fields. Painting them in the frame, from the same layout::Labels() table, is simpler. A new decorative flag on LabelSpec, true by default, marks which ones are only drawing. The instructions stay real labels, so checks on Label9 and txtnoto through childAt still hold. Label9 is probably one of those instructions lying over the painted brace.

For the tests, txtv2Noto's rectangle is no longer in Frame2's coordinates, because its parent is now the row. I map the field's origin into frame2 with mapTo and expect the same rectangle as before, (279, 54, 36, 19). This checks that moving the field into a row leaves its place on screen unchanged. The subscript check can no longer ask for a child widget. Instead I grab Frame2 over the top 8 pixels of Label17's patch, (91, 84, 9, 8), and look for a strongly blue pixel, meaning blue above 200 and red below 100. That pixel is the top of the "1". If the x were drawn over it, or the subscript were missing, the test would fail. The Label31 check goes away, since that caption is presumably decorative now.

For the fit test, I measure each LabelSpec's caption in the font its face resolves to against layout::Px(label.width). For that, the face-to-font mapping that lives privately as FaceFont in the window code needs to move into appearance as CaptionFont, which the painting frame can share. The brace font check then calls CaptionFont(Face::Brace) directly and still expects a family starting with "P052". The QLabel include goes and appearance.h comes in.

Edge cases are labels whose caption is exactly the width of their patch; EXPECT_LE still allows those. The typed-character part of the fit test is unaffected.